If an image on the page is removed while it is still being dragged, the mouse stays captured. This happens when Delete is pressed, when Page Down changes the page, or when Ctrl+Z undoes the image away. Afterwards neither the window nor other programs receive clicks until the button is released, and sometimes not even then. Removing the item under a drag should end the drag and give the mouse back, whichever of these three ways removes it.

Today a press on an image makes the page view the mouse grabber, and the canvas becomes the capturing canvas, so the moves reach the item being dragged. Capture probably ends only on the release that the dragged item handles. If a key removes the item mid-drag, nothing is left to take that release, so the grab and the capturing canvas stay set after the item is gone. ModalScope already releases any mouse grabber when a dialog opens, so the app does handle this kind of leftover grab elsewhere. Item removal needs the same care.

There are three routes to removal: deleting the selection, leaving the page, and undoing to a state without the dragged item. Patching each key handler would miss the next route someone adds. I would rather end capture at the point where the canvas actually drops an item, or where the page content is swapped out. If the item being removed is the one holding capture, the grab is released and the capturing canvas is cleared. Where exactly undo and page changes reach that point still needs a look.

The test should run all three keys in turn on the first page's image. Undo only removes something if there is a step to take back, so each run first does a complete press, move and release drag. Then a second drag starts, and the test asserts the view really holds the grab. It presses the key, then expects both QWidget::mouseGrabber() and Canvas::CapturingCanvas() to be null. A final release leaves the state clean for the next row.